Writing a LAS/LAZ/COPC file with `--write` gives no feedback on a terminal. A big cube or a big merge just sits silent until it finishes. Frame rendering already shows a live progress line, and point writing should do the same: points done, the rate, and the time left when the total is known.

Today `progress_line` only counts frames. The constructor takes a `long` total and stays silent unless that total is positive and stderr is a terminal. `frame_done` mixes the throttle (ten updates a second, with the final one always printed) together with the formatting. For points I want the same class, not a second one. I'll add a unit, either frames or points, that defaults to frames so existing callers don't change. Points can run past what a `long` holds comfortably, so `points_done` will take `std::uint64_t` for both the done count and the total. I'll move the shown-and-throttle check into a private `due(bool last)` so both paths share it.

The edge case is an unknown total. The writer may not know the count up front, so a total of 0 has to mean "unknown". In that case the line shows only the count and the rate, and the shown flag must not depend on a positive total when counting points. The time left also needs clamping in case done overshoots the total. The writer's options need a progress callback and an expected count for the cube, which has no input header. The caller then reports the full count at the end so that quick runs still print one line. The test should run the program under script(1) and check that the terminal sees the progress line. The existing tests already cover stderr staying empty when it is not a terminal.